When this program starts another program on Wayland, the new program's window cannot take the keyboard focus, because the compositor wants an activation token from whoever holds the focus. The launching side should be able to get such a token for a program it starts, so that launched programs come to the front as they do on other display servers.

Today TForm1_TW builds FWindowActivation lazily inside WMProgramSetFocus. It uses it only to activate its own forms, passing along the token we were given, if any. Nothing can ask the activation layer for a token to hand to a child process. The focus problem is on the launch side. We hold the focus when the user starts something, so we are the ones who can request a token for it. The lazy creation needs to move into an accessor that returns a reference, so that WMProgramSetFocus and the new token path share one object and neither can run before it exists.

For the token, I request it for QApplication::activeWindow(), because the compositor grants tokens to the focused surface. If no window is active, I fall back to the main form. Where the backend does not use tokens (UsesTokens false, probably X11), I return an empty string so callers can pass it unconditionally. The callers that start programs still need a look, to put the token into the child's environment. A test should check that the result is empty on a backend without tokens, and that the fallback to the main form's handle works when no window is active.